The fake transport used in the networking tests cannot say whether a connection runs over TLS, or with which end point. The web server tests therefore cannot exercise slave logins that require TLS and that bind their proofs to the session's end point. The fake needs to report this the way the real transport does, and tests need to be able to set it per connection.

The fake transport already keeps per-connection state in its Connection record: the messages sent, whether a close was requested, and the websocket limits. It overrides PeerAddress and LocalAddress from the transport interface. The interface is probably gaining a TlsEndPoint query, since the forwarding wrapper in the same test support now passes that query through to its target. The fake has to answer it too, or it will not compile as an override. I will store the end point as a string on each Connection. It stays empty, meaning plain, until a test calls SetTlsEndPoint for that id. Keeping it per connection, rather than as one global value like m_LocalAddress, is necessary because one test needs a plain connection and a TLS connection side by side.

For an unknown id, the query returns an empty string. Setting the end point on an unknown id does nothing, which matches how Find is used elsewhere. The web server test then checks two things. A plain connection with a well-formed login is refused, and the watcher is told the slave tried to link without TLS. The master's proof is computed over the end point that the test set on the connection.